Names lent to the metrics library for a single call, whether literals, std::strings, C strings, null pointers or strings with embedded NULs, must reach every consumer whole, whatever their length. That includes asynchronous consumers reading the queued record. Short names, up to 64 bytes, with a number should still cost no allocation on the emitting thread when no synchronous consumer is attached. The event-building helpers should stay easy to extend while this is tightened.

The long-name handling belongs in the manager's `State::EmitBuilt`. It can see the `LentName`, including its `value` and `text`, before the event is stamped. When the text is too long to copy into the record, it can put the shared value into `param1` and drop the lent pointer. This file only needs tidying alongside that. Both `EmitBuiltEvent` overloads fill `subjectId`, `contextId`, `bits` and `eventType` with identical lines. The namespace is also closed and reopened between them for no reason. I'll move the header fill into a small helper in an anonymous namespace that returns the `MetricsEvent` by value. Both overloads will start from it, and the two namespace blocks become one. One overload can't simply call the other because their endings differ. The first moves `first` into `param1` and attaches the optional pairs. The second leaves `param1` empty and hands `&first` to `ManagerAccess::EmitBuilt`, so the manager decides whether to copy the name or share it. Behaviour in this file stays the same.

The test should check that the names arrive identically at a synchronous and an asynchronous consumer. It should cover a literal, exactly 64 bytes, 65 bytes, a 300-byte scope name, a name with an embedded NUL, and a null pointer that arrives as empty. With both consumers removed and chunks warmed up, it should show that attributes with literal and 64-byte names leave the allocation count unchanged.